Mapping columns always goes through the exact x87 extended-precision steps. That is slow for the run's usual settings. I want columns mapped faster wherever that can be done without changing anything observable. Every pixel must still match map_pixel bit for bit, and failures must raise the same exception at the same row. There should also be a way to force the exact path so tests can compare the two.

Today ColumnMapper's constructor computes its x87 terms and the row cache up front. map_column then runs every pixel through fpu::Scope and the extended-precision arithmetic. A double-precision kernel checked against a proven error bound can give the same results much faster, but only for settings where that bound can be proven. So the mapper has to decide once, at construction, which path it takes. I'll take a Speed argument that defaults to Fast and build a FastColumnKernel from the settings. If it reports usable(), I keep it in a unique_ptr and return early, because the kernel holds its own exact terms and the x87 precomputation is wasted. Otherwise I fall through to the existing setup. map_column forwards to the kernel when it is set. A fast() accessor exposes which path was chosen.

The constructor must still never throw, so it needs a look whether building the kernel can throw. The existing tests become parameterised over Fast and ExactOnly: whole grids against map_pixel, failures in mid-column, and mapping from several threads. A separate test should pin down which path is chosen. 4096×4096 takes the fast kernel. ExactOnly never does. Degenerate settings such as {16, 2, …} and {0, 16, …} stay on the x87 path.